Our UI automation library can find, read and drive a fixture window. It cannot save an image of that window as it appears on screen. We want to be able to write a window to a bitmap file at its on-screen size. This matters because the text and structure of dialogs are checked, but the way they actually render is not, for example whether Japanese text fits. An end-to-end test should show that the saved image has the window's dimensions and real content.

The test file already covers the fixture window through several subcases that use uiauto::PostToWindow and session.Wait. Nothing in it exercises window capture. I plan to add a capture entry point, uiauto::CaptureWindow(window, path), declared in a window_capture header. It writes a 32-bit BMP with a top-down DIB, so the header stores a negative biHeight. Writing a plain BMP keeps the file easy for the test to read with no image library: it is a file header, an info header, then raw pixels. The Session's new OnSettled hook fires while a message box is still on screen, so the same capture can probably be called from there later to picture dialogs.

The new subcase should fix the file layout exactly. It reads the bytes through e2e::ReadFileBytes, which needs the install_scene include; I still need to check that the helper lives there. It first requires that the data runs past both headers, then copies the BITMAPINFOHEADER out with memcpy rather than casting the pointer. Width must equal the GetWindowRect width, and the negated height must equal the rect height. The total size must be the headers plus 4 × width × height, with no padding, because 32-bit rows are already aligned.

A size check alone would pass on a blank or black bitmap, which is how a failed BitBlt or PrintWindow would look. So the test also scans each later pixel and compares its first three bytes against the first pixel. The alpha byte is skipped because it may be undefined. At least one pixel must differ, since the button text and frame should break up any flat fill. Afterwards the subcase closes the window and waits for the process, so the shared checks after the subcases still hold. <cstring> is needed for memcpy and memcmp.